The text-message service does not yet handle the magnetic-stripe commands (scardSet, scardGet, scardRead) or the card44 family (card44PowerOn through card44WritePro). Requests for them are treated as not yet implemented. Clients need to configure and read the stripe head and work with these contact cards, so the service should accept these names like other reader commands.

The everyNameBeforeOpen data in tst_TextMessageProcessor lists every protocol name with a "landed" flag. Probably, a landed name sent before the reader is open should be refused by its gate, while a name that has not landed gets the not-implemented answer. The card44 and scard rows are still false, so once the actions exist the test would fail. I am adding a stripe action table whose three actions all use Gate::ReaderOpen, and implementing the card44 actions as well, so all twelve rows become true. The cardm1 and 15693 rows stay false because they have not landed.

Whatever collects the action tables probably also needs to include stripeActions(). I still need to check how those tables are registered. The gate matters here. scardRead can hold the service for up to outTime seconds while the driver waits for a swipe. Before the reader is open, the gate has to refuse the request without calling luvaro_USB_MagInfo, so this test never waits on hardware. The test should pin down that each of these names gets the reader-not-open refusal rather than the not-implemented answer.